The store code calls POSIX directly for things like reading the host name, so it builds only on POSIX systems. The default bench name taken from the host name should come from the project's shared platform layer. Then this file stops depending on `unistd.h`, and the store can be ported beyond POSIX.

Right now `StoreConfigFromEnvironment` uses `ORVANA_BENCH` when it is set and non-empty. Otherwise it fills a 256-byte zeroed buffer with `::gethostname`, limited to size minus one so the result is always terminated, and falls back to "bench" if nothing results. That one call is the only reason this file includes `unistd.h`. The other store and records files are moving the same way: `getrandom`, `opendir`, and the `lstat`/`geteuid` ownership check are being replaced with `platform/` helpers. So I route this call through `platform::HostName()` too, rather than wrapping it in `#ifdef`s here.

I keep the empty-string fallback to "bench" after the call. That way, if the helper fails or returns nothing, the result is still a usable name, as it is today. The helper should probably return an empty string on failure instead of throwing. I need to check that it truncates or terminates as carefully as the current buffer code does. The UTF-8 check that follows still applies to whatever name comes back. A test should cover three cases: the env var wins, an unset var yields the host name, and an empty host name yields "bench".